When the upload dialog is in message mode, pressing Start runs the message upload through a global hook. That hook is empty unless some other code happens to fill it, so Start may do nothing. The message upload also cannot see whether the technician chose English only or both languages. The language radio buttons stay clickable while messages are being read. Start should always run the message upload, the upload should honour the language choice, and the choice should be locked while the upload reads it.

Right now cmdStart_Click in message mode calls gRunMessageUpload only if something has assigned it. That global std::function is defined in this file and declared extern in the header, but nothing in the dialog fills it. Form_Load shows chEnglish and chBoth, yet their state never reaches the upload. I want Start to call UploadMessages() directly inside the same xfer::TransferScope, the way UploadSetup() is called in the other branch. Then I can drop the global along with its extern and the functional include. To hand the upload the language choice, I'll use the shared options from transfer/message_transfer.h rather than have the upload code read the dialog's widgets. That keeps the transfer layer free of any knowledge of frmUpload.

In Form_Load I seed both from chBoth's current state, set enabled to true, and keep both in step through chBoth's toggled signal. The listener re-reads enabled and turns both radio buttons on or off, so the upload can lock the choice while it reads it. The options object probably outlives the dialog, which is why the destructor has to clear the listener. Otherwise a later upload would call into a dead this. A test should check that Start runs the message upload in message mode, that both follows the radio button, that the buttons disable and re-enable through the listener, and that closing the dialog leaves no listener behind.